The value reader lets infinity through. A field with hundreds of digits parses to infinity. So can a fraction, or a value whose unit conversion goes past the range of a double. That infinity is then compared and reported as if an engineer had written it. Such texts should count as unreadable, like any other text the reader cannot read whole.

Checks of other fields need three more things:
- Ranges of quantities other than length, with an optional unit: "90-110", "10 - 12 V", "60-150 mm/min".
- Code group numbers in their usual spellings, such as "P-No. 1 Gr. 2", "F-6" and "5A".
- A way to quote a very long value in the details without printing all of it.

The cursor's number reader collects digits and hands them to QStringView::toDouble. A run of 400 digits comes back as infinity, and nothing stops it. The fraction reader only refuses a zero denominator, so a huge numerator still gives infinity. read converts both ends to the wanted unit, and a finite value near the top of the double range can overflow in that step. Its only other guard is for negative lengths. In each case the reading is marked Kind::Value and carries an infinite low or high. No engineer wrote that number, and every comparison made with it is meaningless.

I want to reject the text where the infinity arises rather than filter it later. In number I return nullopt right after toDouble gives a non-finite value. I check again after a fraction may have replaced the value. In fraction I test the numerator, the denominator and their quotient. In read I test a and b after conversion, next to the length sign check, and return the still-empty reading. Returning nullopt from the cursor leaves m_i unmoved, so the text fails as unreadable the same way any other bad text does. The reader already promises not to guess at a text it cannot read whole, and this keeps that promise.

Other fields need ranges that are not lengths, such as voltage, current or travel speed. The Unit enum does not cover their units, and it should not grow for each one. So the new range reader takes the caller's unit words, lower case and longest first, so "mm/min" is tried before "mm". It reports Unit::None and passes back the first unit word it sees. It trims and lowercases the text and turns en dash, em dash and the minus sign into a hyphen. It reads one number and an optional unit, then, after one of the existing separators, a second number and an optional unit. It must then be at the end of the text. It reuses the nothing test, the Cursor and kSeparators, so "-", "to" and the rest behave as they do for lengths. The finite checks above cover it too.

Group numbers need a different shape: an optional table letter with optional "No." or "Number", optional hyphens and leading zeros, digits, and at most one capital letter. After that may come a group introduced by "Gr", "Group", "Gp" or "G". A single anchored regular expression over the upper-cased text says this more plainly than hand stepping. If a letter is written it must match the caller's letter, so "F-6" is not a P-number. The number comes back without leading zeros, so "01" reads as "1", and the group goes into the optional out parameter.

The quote helper keeps texts of 80 characters or fewer whole. A longer one is cut to 80, followed by an ellipsis and the full length in characters. This keeps a pasted paragraph or the 400-digit case from swamping the details.

All three need declarations in the header, and the QRegularExpression include in this file. Tests should cover several cases:
- A long digit string, an overflowing fraction and a conversion past the double range each give no value.
- Range texts with and without units, en dashes, reversed ends and trailing junk.
- Group numbers: "P-No. 1 Group 2", "15E", "01", "P1" and a wrong letter.
- Quoting at exactly 80 and at 81 characters.